Exporting the datasheet to a file only ever gives the datasheet's own text, with its layout and settings. People who load the file into an analysis program then have to clean it up by hand: fix the encoding, pull units into the column names, rewrite dates, split out operator and sample, and add missing columns. The export dialog should offer a second file style made for analysis programs, alongside the current one, which stays the default. The clipboard should keep getting the datasheet's text, and the analysis file should always carry column names.

Today frmExport::go works out the source kind, picks a tab delimiter when optDestination[1] is checked and a comma otherwise, and always calls m_commands.ExportDatasheet with the headers checkbox and the selection block. The dialog has nowhere to choose what shape the file takes, so the analysis-ready form cannot be reached from it. I don't want to push that form into ExportDatasheet's flag list. What the analysis file needs (UTF-8, units in the names, ISO dates, operator and sample in separate columns, every column) is a different writer, not a variation of the datasheet text. So the dialog gets a writer from outside through setAnalysisExport, takes the kind and the block, and hands them to that writer.

The choice is a "File Style" group with two radio buttons, and the first one, as in the datasheet, is checked by default. The group starts hidden and only shows once a writer is set, so a dialog built without one looks and behaves as before. In go, the analysis path runs only when there is a writer, the file destination is checked and the analysis style is picked. In every other case the call to ExportDatasheet stays the same. chooseRescue also resets the style to the datasheet one, so the rescue preset keeps giving the plain datasheet file.

The edge cases are in how the controls depend on each other. The style belongs to files only, so the group is enabled only while optDestination[0] is toggled on. The analysis file always names its columns, so chkIncHeaders is disabled when the analysis style and the file destination are both checked. Either of those two controls can change, so both toggles need a handler, and each one checks the other's state. The checkbox is created after these connections are made. That works because the lambdas only read it when a toggle fires, and both initial setChecked calls happen before the connects. The dialog's owner, probably DatasheetPanel::ShowExport, still has to pass in a writer built on the analysis export code. Otherwise the group never appears.

A test should check that the style group is hidden until a writer is set. With a file destination and the analysis style, go should call the writer with the chosen kind and block and should not call ExportDatasheet. Choosing another destination should disable the group and take the normal path even if the analysis style was left checked. The headers checkbox should turn disabled and enabled again as either control changes. chooseRescue should bring back the datasheet style.